Two test suites each carry their own copy of the helper that adds one fuel card through an RPC client, with different return conventions. One copy should serve both suites, so that the card's fields and the way answers are read cannot drift apart between them.

This file's AddCard builds a TYKZLRec card with fixed DW, JBR, JBDT, CSJE and ZT values and sends it with op 28. It answers 1 when the server acknowledges, 0 when the server refuses (op comes back as "-1", and the message goes to the optional text), and -1 when setData throws. The power-cut suite has a near-identical copy that returns a bool. I keep the three-way version because it covers more cases, and I move it into the shared fleet::host::test helpers, probably the common test header both suites already include.

In the power-cut test, "not acknowledged" meant both refused and no answer. Checking `!= 1` treats those two outcomes the same, so which writes get recorded is unchanged. Tests should still see a refusal and its text in this suite, and a thrown call should still count as a write that was not acknowledged. The screens' repeated function-key switch tables get the same treatment through one shared lookup.